The search-and-replace step only does literal text matching. Users who rename photos, scans and documents in bulk want to write the search as a regular expression when the "regex" option is ticked. That covers capture groups and named groups in the replacement, Unicode letters and case-insensitive matching, and patterns that cross the extension's period when "Include extension" is on. A pattern that does not compile must leave every name untouched and report why. A pattern that runs too long on a name must leave that name as it is and tell the user, not produce half a rename.

Today the constructor of NamePipeline turns the search options into search_, replacement_, caseSensitive_ and firstOnly_, and Process runs the plain literal search inside the name steps. Process returns a bare std::string. It has no way to say that an item keeps its name or why. The base/extension split is written inline in Process: the text after the last period becomes the extension, unless periods count as characters or nothing follows the period.

I want the regex to be compiled once per pass, not once per name. The preview recomputes every row after each keystroke, so per-name compilation would be wasteful. I will hold a std::optional<RegexReplace> in the pipeline and fill it in the constructor when searchReplace_ and chkRegex are both set. I then switch searchReplace_ off so the literal search does not also run. Keeping the matcher in the pipeline makes the pipeline single-threaded, and the header comment needs to say so. I am not putting a second code path into the existing literal replacement, because its semantics (first occurrence, plain text) do not fit groups and anchors.

Errors need somewhere to go. I will change Process to return a NameResult, holding the name plus a string_view message that is empty on success. PatternError() exposes the compile error so the caller can show it. While that error is set, Process returns every filename unchanged. Applying the other steps without the search would rename half of what was asked. If Apply reports TooSlow or GaveUp, that one item returns its original name with kPatternTooSlow or kPatternGaveUp. ProcessName keeps its string signature by taking .name, and the benchmark has to take .name as well. Other callers of Process probably need the same look.

The regex step runs after ChangeExtension and before ApplyToNameAndExtension. With "Include extension", the pattern has to see the whole name so that something like "(.*)\.JPE?G$" works across the period. I rejoin base and extension with a period, apply the pattern, then split again with the same rule as at the start. To keep that rule identical, I pull the inline split out into SplitExtension and use it in both places. Without the option, the pattern sees only the base, as the plain search does. In that case I must not re-split, because a replacement that adds a period would otherwise steal part of the base as a new extension. The output is capped at kMaxNameLength through Apply.

Several edge cases fall out of this. If the extension is empty, I add no stray period. Anchors hold at the ends of whatever the pattern sees, so "abc$" matches the base alone but not the whole name. A replacement that removes the period, as in "\.jpe?g$" replaced by nothing, leaves no extension after the re-split. Instruction characters in the replacement ("\", "/", "?", "*") still have to work afterwards, so the regex must run before those later steps.

Tests should pin down several behaviours. Numbered and named groups, and the "\$" escape. Groups the pattern lacks staying as typed. Empty matches such as "x*" and "^". Anchors with and without the extension. First-only against all occurrences. Case sensitivity, including é, ß and Greek sigma. Folder creation from "$1\" in the replacement. Interplay with numbering and crop. An invalid pattern leaving every name unchanged. A benchmark on dated names, to show the compiled-once cost.